The brace list of folder paths in Tool::checkAndCreateFace2DFolder is wrapped in a way the project's formatter does not produce. It should match the formatter's output so formatting checks pass and later edits give clean diffs. How the code behaves must stay exactly the same.

Right now the range-for in checkAndCreateFace2DFolder puts the first QStringList on the "for" line and continues the brace list under it with hand alignment. That differs from what the formatter emits. The loop still goes over the three sub-paths ("EffectResource"/"params"/"models", "EffectResource"/"OFFICIAL" and "EffectResource"/"CUSTOM") in that order. For each one it calls platform::privateAppDataPath and logs an error when the result is empty.

I only re-wrap the code. The declaration "const QStringList& sub :" stays on the "for" line, and the whole initializer list moves to continuation lines. Nothing about the lists, their order, or the loop body changes, so I do not need a new test. I do not hand-tune the layout another way, because the goal is output the formatter leaves alone. The same kind of re-wrap is needed in the vendor client tests, where long QTest::newRow chains are split before the first "<<". I will check that the formatter reports no further changes.